When a database file upgrade is interrupted, the file must end up at exactly one whole version, and the next start-up must finish the upgrade. Today only a failed change is covered, and only when starting from the oldest layout. If a query about the file fails, such as reading its version or checking which tables exist, the upgrade treats the failure as "no" and may act on that wrong answer. A failed commit is never exercised at all. Any of these interruptions, from more than one starting layout, should be reported as a failed upgrade. It should leave the file exactly at a whole version, and a retry should then succeed.

Right now `TableExists`, `GetVersion` and `ListBackTables` each hide whether their query ran. `TableExists` returns false when the statement fails to prepare or when stepping it fails. `GetVersion` keeps stepping while it gets rows and returns whatever it has collected. `ListBackTables` returns whatever it gathered before the loop stopped. `UpgradeTo` builds on these. If the check for an existing `_back` table fails, the step believes there is no copy, which affects whether it renames the table. That is a step taken on a guess. I want each of these queries to be able to say "I don't know", and I want the upgrade to give up when that happens.

I plan to keep the public methods as thin wrappers with the same results, and add private versions that return an optional: nullopt when the prepare fails or the step ends in anything other than `SQLITE_ROW` or `SQLITE_DONE`. `UpgradeTo` and `DropBackTables` will use the optional versions and return false on nullopt. I considered changing the public signatures instead, but that would disturb every caller for a distinction only the upgrade path needs.

To test this, failures have to be injectable. `Execute` is already virtual. I will make statement preparation and a step's commit go through protected virtual hooks. Then the test double can hand back an empty statement to mimic running out of memory, or return `SQLITE_BUSY` to mimic another connection holding the file. The commit hook only helps if every step really commits through it and rolls back when it fails, so that part of `UpgradeTo` still needs a look.

The test double takes a kind (change, query or commit) and a position. It counts only calls of its own kind, and a position of 0 never fires, so the same class can count calls over a full walk. The old test checked for no `_back` tables, two messages, and the `object_name` column depending on `failing.GetVersion()`. That last check no longer works once queries can fail, because the failing instance can't read its own version reliably. A stronger check is to walk a fresh copy one version at a time with `UpgradeTo` ("1.0100", "1.0200", "1.0300", "1.1000", skipping any the file already has), dump the file after each step, and require the interrupted file's dump to match one of those snapshots. That covers partial copies, leftover tables and half-stamped versions all at once. Comparing dumps with `std::find` needs `<algorithm>`.

For edge cases, I need to start from more than the first layout, so I will also start from `layouts[2]`, where some versions are skipped. The expected timestamps after a retry then come from each layout's `conversationLastTime` rather than `kNowWholeSeconds`. Commits happen far less often than changes, so the old floor of more than 20 calls becomes "more than one" per kind. The old test ignored what `Upgrade` returned; now every injected failure must make it return false. Each file needs a distinct name, so one running counter names the walk, count and failure files.

Put together, the test pins down four things for every failure position of every kind, from both layouts. `Upgrade` reports failure. The file matches some whole-version snapshot. `LMT_MESSAGE` still has two rows. A fresh `CDatabase` then upgrades to "1.1000", closes cleanly, and produces the expected upgraded rows.